Index and contents files can write names and keywords with character references. Today every reference is turned into the project's code page, including references to characters that a viewer reading that code page cannot show. Under 936, for example, a character that only GB18030 holds becomes bytes the viewer misreads. Shown texts (names, keywords, See Also) should keep such references as written, while paths (Local) stay fully decoded. Each index entry also needs its keyword, or else its first name, as complete Unicode with every reference decoded, so nothing is lost for later use.

Right now the tag reader decodes character references in every attribute value as it tokenizes, using `DecodeCharacterReferences(codePage_, ...)`. By the time the sitemap reader sees a Name, Keyword, See Also or Local, it gets one decoded string and uses it for everything. That works for paths, which must resolve to real files. It is wrong for texts a viewer displays. When the code page is 936, `Utf8ToCodePage` can produce GB18030 bytes for a character that code page 936 (GBK) lacks, and the viewer shows garbage instead of the readable reference.

The decision about how to decode depends on what the value is, not on the tag, so I am moving decoding out of the tokenizer. Attributes stay raw, and the reader chooses. Attribute names and the OBJECT `type` go through a small `Decoded` helper (full decoding), so an escaped "text/sitemap" or "Name" is still recognized. Local, ImageNumber and non-entry properties keep full decoding. Name, Keyword and See Also use `DecodeReferencesForDisplay` from the other file, which substitutes a reference to a non-ASCII character only when `ViewerBytes` says the viewer can read the result. The alternative is to keep decoding in the tokenizer and re-encode shown texts afterward. That cannot work, because once a reference is decoded, its written form is gone.

Because the shown forms may now keep references, I also want a lossless form for each entry. I keep the raw first Name (captured only while `entry.name` is still empty) and the raw Keyword. When the object closes, `entry.keywordText` is filled by running `DecodeToUtf16` on the Keyword, or on the first Name if there is no Keyword. That function decodes in UTF-8, where every character fits. Both raw strings must be cleared on each new OBJECT so that one entry does not leak into the next. The existing fallback of `name` to `keyword` at close now uses the shown keyword, which is consistent with what the viewer displays. Each target's name also uses the shown form.

Tests should pin these cases. Under 936, a Name reference to a character outside GBK stays as written in `name` and in the target name, yet `keywordText` holds the proper surrogate pair. Under 1252, a reference to é decodes in the shown name and in `keywordText` alike. A Local containing a reference decodes fully. An escaped `type` value is still treated as a sitemap entry. An entry with only a Keyword gets both its name and its `keywordText` from that Keyword. Callers that read `keyword` or `seeAlso` probably need a look, to check they expect a display form.